The game loop for the main window doesn't draw anything yet. draw() is an empty stub and on_event ignores everything, so the window never shows a frame, and resizing or repainting it does nothing. The loop should own the graphics back-end for the lifetime of the session. It should render a frame each tick, and it should react to resize, paint and erase events by refreshing what it draws. It should also be able to show an FPS readout. That gives the model and controller, which come later, a working surface to draw on.

Today zor_game_loop::init only sets up COM and records a local portrait flag from the client rectangle. cleanup only drops the COM marker. draw() and on_event() are empty. Nothing ever creates a drawing surface, so the window stays blank. The portrait decision is also kept privately in the loop, where the UI layer that lays things out can't see it.

In init I'll create the graphics through cl::ui::create_graphics(*window) and then hold the pointer returned by cl::ui::get_graphics(). The portrait flag moves into cl::ui::resources::set_portrait so layout code can read it. I'm keeping the singleton factory instead of constructing a back-end inside the loop, because other UI pieces will probably fetch it the same way. cleanup has to release my reference before calling destroy_graphics, and COM goes last. The destructor should also reset graphics, so a loop that is never cleaned up doesn't leave the reference dangling.

draw() bails out if graphics is null, which covers calls before init or after cleanup. Otherwise it counts frames and forces a redraw for the first ten, so the surface settles fully after startup. It brackets the frame with begin_frame and end_frame(true), and it clears force_redraw once the (future) controller would have drawn. When show_fps is set, it fills a small black rect, writes "FPS: n" centred in white, and invalidates just that rect. end_frame only presents invalidated areas, so without that call the text would never appear.

on_event also ignores everything while graphics is null. On resize it recomputes portrait, calls update_size and forces a redraw. Paint and erase force a redraw. Input falls through to a default branch that waits for the controller. The header needs new members for graphics, frame_count, force_redraw, show_fps and fps, and the old portrait member probably goes away. Tests should check that draw and on_event are no-ops before init. They should also check that resize updates the portrait flag, that the FPS rect is invalidated only when show_fps is on, and that cleanup leaves no graphics behind.